Reading BEATS as a CSV means taking the measure, beat and division columns alongside the time, but the times reader only exposes the time and name of each row. The BEATS side therefore runs its own CSV splitter in parallel, with its own copies of the trimming, case-insensitive word matching and message-shortening helpers. Two parsers have to agree on every quoting and blank-line rule, or they drift apart. I want the times reader to let a caller find any named column in the CSV header and read that column's field for the current row, so there is only one parser.

Today `TimesReader::Begin` reads the CSV header once. It walks `fields_` with a chain of checks and keeps only three facts: `timeColumn_`, `nameColumn_` with a `hasName_` flag, and a local fallback to a "label" column. The header names are then thrown away, so once a row has been read nothing else can ask which column is called "measure", or what that column holds. The other reader works around this by splitting the same bytes a second time with its own record class. It has its own BOM skip, its own blank-line rule and its own quoted-field handling, and it has to be kept in step with this reader.

The clean fix is to keep the trimmed header names and answer questions about them. I'll store them as `header_`, a vector of string_views into the input. That is the same lifetime `fields_` already relies on. I'll also record the header's line, and add a `Column(name)` lookup that returns the first matching column as an optional. `Begin` can then use `Column` itself: "time" is required, and it's "name" else "label" for the name. That matches the old first-occurrence behaviour and removes the separate bool. `nameColumn_` becomes an optional too, so `NextRow` checks it directly. A `Field(column)` accessor gives the current row's text using the rules `NextRow` already applies: quoted fields unquoted and not trimmed, unquoted fields trimmed, and empty past the end of a short row. `Field` returns a std::string because unquoting doubled quotes can't be a view. That name collides with the private `struct Field`, so I'll rename the struct to `Cell`.

I could instead add more fixed columns to the reader, such as measure, beat and division. But that would tie the times format to one caller's needs. A general lookup keeps the reader ignorant of BEATS. `SameWord` currently lowercases only the text and assumes the word is already lowercase. That was fine for literals, but callers will now pass names in. So I'll lowercase both sides.

A few edge cases. Header names are trimmed even when quoted, so `" NOTE "` matches "note", just as the old loop trimmed every header cell. Lookup is case-insensitive, and the first column with a name wins over later duplicates. In the numbers and label forms no header is read, so `Column` finds nothing and `headerLine()` stays 0. Leading blank lines and CRLF must still put the header on its real line, which `recordLine_` already gives.

The trim and message-shortening helpers move out of the anonymous namespace as `TrimBlanks` (tabs trimmed by default) and `ShownText`, declared in the header. The BEATS file can then drop its copies of Trim, SameWord and Shown and its whole record splitter, and find its place columns through `reader.Column`, reporting errors against `reader.headerLine()`. Its other uses of those helpers probably need a quick check after the rename.

Tests should pin down a quoted field holding commas and doubled quotes, coming back unquoted. They should also cover: an unquoted field with spaces and tabs trimmed while a quoted one keeps its spaces; a short row giving an empty field; a padded, mixed-case, quoted header name winning over a later duplicate; a header after blank CRLF lines reporting line 3; a missing column giving nothing; and a non-CSV input reporting no columns and header line 0.